Block processing hashes every transaction's id more than once: once while validating the merkle root, and again when the block is stored. The block path already has the ids in hand. The merkle root should be computable from those existing ids so the redundant hashing stops.

Today CalcMerkleRoot takes the transaction references and calls TxID() on each one to build the first level. If there are no transactions it returns a zeroed Hash32. Otherwise it pairs up levels, duplicating the last entry when a level is odd, until one hash is left. ProcessBlock computes BlockTxIDs after validation anyway, and ValidateBlock and spendRules could use those same ids. Computing them once up front and passing them through removes the repeated hashing.

I'll split the function. The pairing loop moves into MerkleRootFromIDs, which takes the vector by value so it can reduce that vector in place. CalcMerkleRoot collects the ids and forwards them, which keeps its behaviour for existing callers. The empty check moves into the new function, so an empty id list still gives all zeroes and a single id still gives that id. The reserve of size+1 leaves room for the first odd duplication. Tests should check that both entry points agree for 0, 1, 2, 3 and an odd, larger count, and that the ValidateBlock path still reports a merkle root mismatch.